Port numbers move through the device, forwarding and viewer code as bare integers. Zero or out-of-range values can slip in, and different widths mix. Tests also swap in their port-free check after construction, through a setter deep inside the session. Ports should be a validated type end to end, and a session should be given its free-port check when it is built.

Right now SessionFixture builds the session and then reaches into session.viewFlow().pairs().setProbe to swap in a lambda over uint16_t that consults portsInUse. The controller test does the same to accept every port. That has two weaknesses. Until the setter runs, the session holds whatever check it was built with, so the machine's real probe decides. And the path couples the tests to internal structure. Since ports are becoming TcpPort everywhere, including ForwardListRead, ListedForward, tcpPortText and RfbGreetingWait, the probe's signature changes anyway. I'd rather pass the probe as a constructor argument. AppDelegate's constructor already gains a LocalPortProbe defaulting to localPortIsFree, and the session gets a similar parameter.

In the fixture, the lambda captures this inside the member initializer list. That is fine, because portsInUse is only read when the probe is called, after construction, and port.number() feeds the contains lookup. The controller fixture needs the same pass-through. The settings calls now take and return TcpPort, so tests should wrap raw integers with portOf. Tests should pin down that a port listed in portsInUse is never chosen for a pair, and that tcpPortText still rejects 0 and anything above 65535.